When the settings file already holds every setting but cannot be replaced, because its folder or the file itself is read-only, a start has nothing to write. The first write only comes at shutdown, when "LastImage" is saved, and a notice at that point cannot be seen. So the player is probably never told that their settings will not be kept. The player should be told as the game starts, and only once. The settings in the file should still be used, and the file and its folder should be left exactly as they were.

My reading is that the store probably tells the player about an unwritable file only when a write fails. With an incomplete file, a start fills in missing defaults, so the failure shows up early. With a complete file there is nothing to write until imgClose_Click leads to the shutdown write of LastImage. By then the window is going away, and any notice is lost. So the store has to know at start, while reading the file, whether it could replace it later. It must tell the player then, not wait for the first write.

I don't want to find this out by writing something at start, such as a trial temporary file or a rewrite of the same bytes. That could leave debris or touch the file. The test checks that the folder still holds only the settings file and that the bytes are unchanged. A check that leaves no trace fits better. It must cover both cases. A read-only folder blocks replacing the file. A read-only file should also count as "cannot be saved", even if its folder could take a new file. When this is known at start, the later failed write at shutdown and FlushSettings must not raise a second notice.

The test runs both cases as data rows. It skips where makeReadOnly cannot hold, for instance as root, and undoes the read-only state in a scope guard. It should pin down several things. Level=Hard is still read, so the board is 5 wide. There is exactly one notice after startUp, and it names the file and says "cannot be saved". endProcess is called once, and after the flush the count is still one. The file keeps its exact bytes, and no other file appears beside it. I still need to check that the existing startPlayAndExit cases keep their expected notice counts with this earlier notice.